The waits that port threads make for one another are fragile. A close waiting for another close, or for a port's reader or closing thread, polls every millisecond. It can miss a ring of waits while the awaited thread's number is not yet known, and then hang. Some calls from a port's own threads return without waiting at all. Destroying a port from one of its callbacks depends on deferred work that is dropped when memory runs short. I want waits that sleep until what they wait for ends, never deadlock, and never leave a callback running after close returns unless waiting would deadlock. Destroying a port must never wait on a callback.

Today a wait is a wait for a thread. WyWaitForThread polls every millisecond while busy() holds. At each poll it reads awaited() for a thread number and records it through wythreadwaits::Await, which refuses when that thread already waits, directly or through others, for the caller. The weak point is the 0 that awaited() returns while the number is not known yet. Nothing is recorded then, so two threads can each be polling for the other without either wait in the list, and the ring is never seen. On top of that, WyIO::CloseAndNotify and WyThreadIO::CloseAndNotify skip the wait entirely on the port's own threads, and so does AwaitReaderLeft. That is a blanket exemption, and it lets a close return while another close's closed callback is still running.

The root problem is that the thing waited for is not a thread at all. It is an activity of a port: a close under way, or the life of the reader or closing thread. So I am making that explicit with WyActivity, which one thread runs at a time. TryBegin fails while a run is under way, End finishes the run, and the runner number is written under the record's lock. WyAwait lists the caller's wait against the activity. Before listing, it walks runner to wait to runner, and refuses if the chain reaches the caller. A thread is inside WyAwait only once, so it has at most one wait listed, and the walk is a simple chain. The thread that ends the activity removes every wait for it under the lock and notifies a condition variable, so waiters wake at once instead of on the next poll. Because each wait is checked before it is listed, the record can never hold a ring: the wait that would close one is refused, and the rest end after it. This replaces the special cases, since a close from its own closed callback is just a wait on an activity the caller runs.

I could have kept thread numbers and closed the 0 window, for example by setting closingThread before the guard is taken. But that still leaves polling, and it still lets the thing waited for (a thread) drift away from the state that makes busy() true. Tying the wait to the activity removes both problems.

Destruction is the other piece. RunOffPortThreads queued the destruction on a thread_local vector and ran it in LeavePortThread. If push_back threw, the task was dropped. Instead, WyThreadLives counts the reader's and closer's lives under the record's lock. Hold keeps a WyRelease while either thread lives, and End hands it to the last thread out. That thread runs it after WyServePortOnThisThread(nullptr), when it no longer touches the object. So readThreadFunc returns a WyRelease, and the closing thread's body probably needs the same treatment. WyIO gets a closing activity and a HoldUntilThreadsEnd that returns false. The callers that destroy ports still need a look so that they go through Hold. A new thread begins only while another lives or on an open, so once neither lives, nothing more can start.

Edge cases I need to watch: WyAwait on an activity that is not running should return at once. The record's entries belong to their threads and are unlisted before WyAwait returns, so the record never points at a thread that has ended. End must use RAII in CloseAndNotify so that a throwing Close still ends the run. StopThreads and the wait for a thread to be entered keep polling, because they wait only a few instructions for a thread that waits for nobody.

Tests should cover these cases. Two ports whose read callbacks close each other at the same moment must both finish. A close from inside the closed callback must return. A close on a third thread must not return before a running closed callback ends. Destroying a port from its own read callback must release it exactly once after the threads end.